Check boxes and radio buttons in the built dialogs come out clipped. Their layouts were drawn for an 8-point Windows font, so with other fonts or scales the box frame is cut at the bottom and the label is cut at the right. Every one should show its whole box and text, still level with its neighbours.

Geometry converts a control's dialog-unit rectangle to pixels and then adjusts it per kind. Today ComboBox already gets special handling: it takes the widget's own sizeHint height. Check boxes and radio buttons keep the converted rectangle exactly, and that rectangle is often smaller than what Qt needs for the indicator and the label. I'll treat them the same way and grow the rectangle to the sizeHint when it is smaller. The width widens to the hint and never shrinks. The height grows about the layout's middle line by moving the top up half the difference, so a radio button stays lined up with the edit and label beside it. If I just extended the bottom, the control would sit lower than its neighbours. A rectangle that is already tall enough stays as it is.

The existing test that compares a check box to the exact converted rect has to loosen. It should check only the left x and the vertical centre. A new test should walk every dialog and assert that each check box and radio button is at least its sizeHint in both width and height and still fits inside the host. While in the options dialog, the layer edit (1017) is too narrow for "10" beside its arrows. I'll widen it to 28 units, shift the up-down and the "層" label to the right, and test that the arrows end before the label starts.